When a new draw is typed in, or another running Kelvaro grows the draw history, the main window says nothing about what my tickets won. I have to open each ticket and evaluate it by hand, and remembered tickets that are not open are never checked. I want the window, whenever new draws arrive, to check every remembered and open ticket against just those draws and show one summary of what each ticket won. When the window is not the active one, the desktop should be told as well. Correcting a draw, or loading the first history, is not news.

Today each open ticket panel follows the draw history for itself. It picks the newest draw and works its result out again. Nothing above the panels looks at the tickets together. So a new draw probably never reaches the user as news. Remembered tickets that sit in no tab are not evaluated at all, and the user never gets one statement of "this is what you won". The history already signals changes, whether from an append, a reload after another Kelvaro wrote the file, or a replacement. What is missing is a listener in the main window that tells those cases apart and reports the result.

The core of "which draws are new" is the newest date the window knew before the change. Only draws after that date count. A correction of the newest draw leaves that date where it is, so it yields no new draws and no message. On the very first history there is no earlier date to compare with, and that should be treated as no news rather than as every draw being new. I need to be careful that the reference date is updated after each report. Otherwise the same draws would be reported again on the next change.

I considered letting each panel announce its own win, since the panels already react to new draws. That would give one message per tab and nothing at all for remembered tickets. It also could not say "none of the 2 tickets won". Instead I build one collective evaluation from ticket names and their rows over the draw list and a start day. The CLI can then give the same answer under `auswerten --neu-seit`. The window only gathers the tickets, passes the old newest date, and shows the text. Remembered tickets have to be read from their files. Open ones can take their current rows. How an unreadable remembered file should be handled still needs a look, but it must not stop the summary.

The summary goes out through the usual message path, and the window keeps the last text so it can be asked for afterwards. The desktop notification uses the short form. It is sent only when the application has no active window, because the dialog already covers the active case. When the platform reports no notification service, sending is simply skipped. The report should probably be queued rather than sent from inside the history's change signal. The panels also recompute on that signal, and a modal message raised in the middle of it would interleave badly. That is why the test waits for the message instead of expecting it at once.

The test file needs QApplication for the active-window check and the date header for TextAlsDatum. It remembers one ticket before starting, checks that it opened as a tab, then opens a second, shared 3/1 ticket. Appending 15.03.2024 with 6-7-8-9-10 must yield exactly one message. That message starts with "Neue Ziehung vom 15.03.2024.", says "gemerkt: kein Gewinn.", and gives the open ticket "1× 3 Richtige". It must equal the stored summary. If the window is inactive there must be one notification containing "Gewonnen:".

Then, with the notification service off, the history is rewritten with two later draws and reloaded. The message must start with "2 neue Ziehungen: 22.03.2024, 29.03.2024." and end with "Keiner der 2 Tippscheine hat gewonnen." Finally, replacing the newest draw and pumping events must produce no message. That pins down that corrections are silent even though the history changed.